When a browser tree is hosted in a form whose tree already has its own popup menu, the browser's object-specific commands do not reach it, so there is no way to open the focused object in a browser window of its own. The host's popup menu should gain, after a separator, an "Explore" entry. It should open a browser window on the focused object, do nothing when no object is focused, and leave the host's own items in place.

The tests drive a browser placed on a form with a tree, and call Browser->Loaded() once the tree is set up. A host may already have assigned its own TPopupMenu to the tree. It probably makes sense for the browser, at load time, to add its commands to that menu rather than replace it. Replacing it would drop entries such as the host's "Refresh". The tests also use BrowserWindowProc, a hook that takes an object, a byte, a TGetPdef and a TAddBrowserProc and returns a TGeneralBrowser. That looks like the existing way to open a browser window, and swapping it lets a test capture what would be opened.

My plan is a TAction on the browser, Explore1, with caption "Explore". Being an action, it can be executed directly without a menu click. Its handler calls BrowserWindowProc on the focused object and does nothing when nothing is focused. In Loaded, if the tree has a popup menu, I append a separator line and then a menu item bound to Explore1. The item takes its caption from the action. The test file will need the ActnList header for the action type.

Two tests cover this. First, a host menu holding one "Refresh" item ends up with three items after Loaded: the original item, then a line at index 1, then an item at index 2 whose Action is Explore1 and whose caption is "Explore". Second, with the swapped BrowserWindowProc, executing Explore1 with nothing focused passes nothing to the hook, and after focusing C it receives C. The test restores the saved hook before its last assertion so a failure cannot leave the fake in place.